When corvane.ini names a LogFile path longer than the INI reader's line buffer, Corvane silently gets a truncated path and logs to some other file. Such a cut value should be refused and reported as a log file that cannot be opened, not followed. LogFile should also work in any folder.

Today Settings keeps log_file as whatever inih handed back. inih reads a line in pieces of its line buffer, so an overlong LogFile line reaches read_settings already cut, and open_log_file passes that cut path straight to LogFile::open. Corvane then appends to a file the user never named. The reader cannot tell us the line was cut. I will detect it in read_settings_text, which becomes what start-up calls on corvane.ini's text, and record a log_file_cut flag beside log_file. Reading the value longer would need changes to inih itself, so refusing it is simpler and honest. I also document that log_file is kept as written, in UTF-8 or the ANSI code page.

MainWindow::open_log_file now takes the whole Settings and the ini path. It marks the log as failed when the flag is set, as it already does for an open that fails. An empty LogFile still opens nothing. LogFile::open gets the ini path so that a relative path is taken from that file's folder. A test should pin down that a LogFile line longer than the buffer sets log_file_cut and is refused, and that a line just within the buffer is kept whole.